The test helper that assembles and links a snippet with ca65 and ld65 can only run the tools with fixed command lines. Tests for importing labels need the tools to do more: emit debug info (ca65 -g) and write an ld65 label file (-Ln labels.txt) into the run's folder. Then a test can assemble real source and read back the symbols the linker reports. The helper should let a caller pass extra options to each tool, and existing callers should keep working unchanged.

Ca65Run today takes the source and a link config, which defaults to kCa65FlatConfig. It cds into a temporary folder and runs ca65 with "-o source.o source.s". It then runs ld65 with "-C link.cfg -o image.bin source.o". Each tool runs under a 60 s KILL timeout, and its output goes into tools.log. Nothing else can be put on either command line, so a test cannot ask ld65 for a label file, and the symbol import work needs one. I'll add two trailing string parameters, ca65Options and ld65Options, both defaulting to empty. Splicing them into the command strings is the simplest fit: the tools already run in the run's folder, so a relative name like labels.txt lands beside image.bin, and a test can open it before the folder is removed. Putting them last with defaults means no existing caller changes.

Empty options just leave an extra space on the command line, which the shell ignores. Options go in raw, so a caller passing paths with spaces must quote them itself. The comment should state that they are run in the folder. When the tools aren't configured, the other branch of the #if leaves the new parameters unused, so I'll cast them to void there to avoid warnings. A test should assemble a small routine with -g and -Ln labels.txt, then check that the label file holds the expected "al" lines.